In the login window, after typing a D.N.I. and accepting it, the focus must go straight to the date entry. That holds whether the user presses a key or clicks the accept button. It must not stop on "Salir" or on the date's accept button first, because a screen reader would announce every control the focus passes through. The login test should guarantee this.

The existing test, TheDateIsTypedFromItsFirstPositionHoweverTheBoxIsReached, types the D.N.I. and accepts it either with a click on acceptDni or a key press. It then checks how the date box behaves. It only looks at where the focus ends up, so a route through other widgets on the way would go unnoticed. Part of the wider work is making the windows screen-reader friendly: accessible names and descriptions, tab orders that follow the drawn layout. Here the concern is transient focus stops, which a reader would announce.

I'll watch QApplication::focusChanged for the span of the accept action only. I record each newly focused widget and disconnect right after, so the later clicks into the date box don't pollute the record. Then I assert the record is non-empty and ends at dateEntry. I also assert that neither exitButton nor acceptDate appears in it, reporting the button text on failure. A connection is better than polling focusWidget, since the intermediate hops happen inside one event. The list must be non-empty, otherwise the acceptance moved no focus at all. Both the click path and the key path go through the same check.